When a user list file has a double quote that is never closed, every account after that point is silently lost on import. Such a file should be refused, and the error should name the offending line. A leading UTF-8 byte order mark from some editors should not end up as part of the first user ID.

Today ParseUserListText counts double quotes across lines and treats a comma as a separator only while that count is even. One stray quote therefore turns off separators for the rest of the file until another quote comes along. Those lines have no separating comma, so they are skipped and the caller gets a shorter list with no warning. A leading BOM also stays in the text and becomes part of the first user ID. I want a reading that returns the users together with the first line at whose end the quote count is odd. ParseUserListText stays as a thin wrapper so its current callers keep working. ReadUserListFile then refuses the file and fills an optional problem string. The CLI goes through ReadUserListFile instead of reading and parsing the text itself.

I record only the first such line, because everything after it is unreliable anyway. Lines are counted from 1 whether they end in LF or CR LF, and a last line without a line end still counts. A quoted field that spans two lines legitimately, like "m then b", is still reported, and that is intended. Tests should pin down the line number in several cases, the exact Problem() text, a file whose quotes all close giving 0, and a BOM being stripped from the first ID.